The codebase mixes naming styles. JobStore's private members use camelCase (saveAsked_, saveMu_, sessionEnded_), while the project otherwise follows snake_case members and PascalCase functions. Client's private methods are lower camelCase, and accessors such as Error::message and fields such as Report.report don't match the rest either. The naming should be consistent across the store, the client and their tests, so the code reads the same everywhere and new code has one convention to follow. Behaviour must not change.

The rename touches JobStore's save bookkeeping, where saveAsked_, saveMu_, saveDone_, saveResult_, saveWrites_ and sessionEnded_ become snake_case. It also touches Client's private helpers (joinUpdates, worker, session, jitter, setNextCheck and others), which become PascalCase. Error's message accessor and the SavedReport and PendingJob fields follow the same scheme. Save's grouping logic stays as it is. A caller bumps save_asked_ under mu_, takes save_mu_, and returns the cached save_result_ if save_done_ already covers its number. Otherwise it snapshots the state and writes. So nothing semantic moves. I only need every reference to follow the new names, or the build breaks.

In this test file, JobStorePeer reads s.save_asked_ directly, so its access must change with the header. The file also has a free helper named report that builds a failed Report. It sits badly next to the Report type and now also collides in spirit with the renamed Report field on SavedReport. I am renaming it to FailedReport, which says what it makes and fits the PascalCase function style. I am also wrapping it across lines to stay within the line length. Every call site in WaitingSavesShareTheNextWrite and ASharedFailureIsEveryones has to switch to the new name.

The header comments still say "guarded by saveMu_". Those probably want updating to save_mu_ too, and I should check that. ClientPeer now calls MakeHeartbeat and CheckWatched, and one Client helper becomes CurrentProblems. Any other caller of the old names needs a look. The tests need no new assertions. They must compile and pass unchanged, which confirms the renames are purely cosmetic.